Writing a sheet's PDF spends too much time on single-line texts: each one is measured to see whether it fits its box and then measured again when it is drawn, so every text is shaped twice. I want each text shaped only once. The printed page must not move by a single unit: every text, whether it fits or is cut at its box, must land exactly where it lands today, with the same alignment and clipping. Tabs should also count as blanks, as line breaks already do. A test should prove the output matches.

Today `textFitsBox` turns the text into one line with `singleLineText`, which only swaps `\r` and `\n` for spaces. It then measures the result with `QFontMetricsF::horizontalAdvance` and compares that with the box width less `2 * kTextInset`. `drawTextItem` then probably hands the same text to `QPainter::drawText`, which shapes it a second time. By my count that double shaping costs about a sixth of the time it takes to write a sheet's PDF. Both steps do the same work, so the fix is to shape once and use that single result both to measure and to draw.

My plan is a small helper in an anonymous namespace that lays the text out once with `QTextLayout`, the way drawText does for `Qt::TextSingleLine | Qt::TextDontClip`. It creates one line with drawText's huge non-wrapping width (`0x01000000`), places it at the origin, and leaves the layout left-aligned. Its `horizontalAdvance` gives the width used for the fit test, trailing blanks included, as `horizontalAdvance` counts them now. `draw` then applies the box's alignment itself. It uses the same offsets drawText computes, including a line height of ascent plus descent that is not rounded up. Layout direction comes from `QGuiApplication::layoutDirection()`. `QStaticText`, or keeping drawText and caching only the metrics, would still shape twice or could place glyphs slightly differently. Reproducing drawText's own arithmetic around a `QTextLine` is what keeps the output identical. `singleLineText` also has to turn tabs into blanks, because drawText does that for a single line and otherwise the measured width would not match what gets drawn.

The edge cases I care about are these. Trailing and leading blanks must still count toward width and centring. A box lower than the line must still place the text with a negative vertical offset. Bold text and half-width kana mixed with digits must still shape the same. Texts too wide for their box must be cut at the box's sides within a band three box heights tall. A centred text that is too wide must start at the left, while a right-aligned one keeps its end visible. The low-box case must also be cut above and below. `drawTextItem` needs to build the layout once and use it for both the fit decision and the drawing. The QFontMetricsF include goes away, and the QTextLayout and QGuiApplication includes come in.

The test has to fix the output exactly, not roughly. I render a one-page A4 PDF at `report::kTwipsPerInch` into a `QBuffer` twice. One copy goes through `report::paintPage` with a single item. The other is a reference that repeats paintPage's frame by hand: the save, the antialiasing hints, a font at pixel size `pointSize * 20` with kerning off and no hinting, and a black pen. The reference then calls plain `drawText` on the box less the 30-unit inset, with the clip band and the centred-to-left switch when the text is cut.

To compare the two, I take the first stream in the PDF, which is the page's content ahead of the fonts. I inflate it with `qUncompress` after putting a four-byte size hint in front, which it grows as needed. Then I compare the bytes. I also check that the stream contains ` Tj`, so that two empty pages cannot pass as equal. Each row also checks that `textFitsBox` agrees with the expected cut flag.

The data rows cover left/top, right/middle, and centred/bottom with blanks around the text. They also cover tab and CRLF, bold half-width kana, a line taller than its box, and the four too-wide cases, across both the Gothic and Mincho families.